The acquire command takes --interval and --scans numbers that can be infinite, NaN or huge, and turning interval times scan count into a clock time can then overflow. Such values should be refused with a message naming the allowed range, and scheduling should stay in range.

Today each scan's start time is computed by multiplying intervalSeconds by (scan - 1) as a double and converting the product with duration_cast to a steady_clock duration. Nothing stops an inf, a NaN or something like 1e10 from reaching that conversion, and a value outside the clock's range makes the cast meaningless. The parser also accepts whatever toDouble returns, as long as it is above 0. So the real fix is in parsing. Interval must be finite, above 0 and at most 86400 seconds. Scans must be 1 to 100000. A refused value must leave the option at its default.

With those bounds I convert one interval to a clock duration first and then multiply by the integer (scan - 1). That keeps the multiplication in whole ticks. Every start is then an exact multiple of one converted interval, and no large double product is ever converted. If the tick is a nanosecond, which is likely, a day times 100000 scans is 8.64e18 ticks, just under the int64 limit. I am adding a comment saying why that product fits. Tests should check the bounds themselves: 86400 and 100000 are accepted, 86400.001 and 100001 are refused, and inf, NaN and 1e10 are refused with the range message. They should also check that defaults survive a refused value.